In the OBD protocol dialog, the ECU address and user PID edits and their Save buttons stay enabled when the link cannot reach the OBD source. That happens with no link, while a link is being set up, or with no source or both sources present. An installer can then type values and press Save for a device nothing can write to. These fields should be greyed whenever the source cannot be written.

Today the dialog's updateEnabled makes its fields editable only when no file is shown (fileView_) and the source's own settings are not awaited (settingsAwaited_). Nothing in the dialog knows whether the link can carry a write to the OBD source at all. So during link setup, with no link, or when the source is missing or ambiguous, the edits and Saves stay live as far as the dialog is concerned. I'll add a third condition: a setter the page calls with model_.CanWriteObdSource() alongside SetSettingsAwaited. Its flag starts false, so a freshly attached dialog is greyed until told otherwise. The header comment should also list the new case.

The dialog only greys itself. The page must push reachability in ShowAdvancedObd, call that from AttachProtocolDialog, and refresh it when reach changes. A click that races the greying still needs a refusal in the page's Save handlers. Tests should pin down that the fields are disabled with no source or both sources, and enabled once a single reachable source's settings have come.